The paper figure is too bare for publication. It has no axis labels and no title. It has no legend to say what the red curve and the grey band are. Its axes are always fitted to the data. Its size is a fixed pixel box, so text and line weights do not hold up across PNG, SVG and PDF. Authors need a labelled, legended figure whose size and frame they can set, and whose type and lines stay the same size in every format.

Today drawPaperFigure takes a painter, an integer QSize, the per-file rows, the mean and a BandKind. It draws a frame fitted to the data, 1-2-5 ticks, grey inputs and the red mean over its band. Callers pick the size themselves: 1200 by 800 in the workbench saver and by default in the batch tool, and the workbench also has its own QPdfWriter path at 72 dpi. Nothing carries axis labels, a title, a confidence level or a hand-set range. Sizes are raw painter units, so a stroke or a font means something different on a PNG canvas than on a PDF page.

I'll have the function take a QSizeF page plus unitsPerPoint, so text and line sizes are given in points and scaled to whatever the writer uses. Everything else goes in one PaperFigureRequest bundle: format, band, confidence, labels, frame. That way the workbench and batch callers just fill the request and hand it to a shared writer. Passing more positional arguments would not work as well, because the same settings flow from the batch command line and the workbench. A bandLegend(band, confidence) helper gives the legend text and returns empty for none, so the legend can leave that entry out. The legend goes in the corner covering the fewest points.

Tests should pin down the bandLegend strings for each kind, including an empty one for none. They should check that the hand-set frame overrides fitting, and that the legend avoids the densest corner.